The JSON loads function accepts some malformed documents. When the top-level value is a plain scalar (a number, string, true, false or null), anything after it is silently ignored, so input like "1 2" or "true x" decodes as if it were valid. Objects and arrays already report trailing data. Every non-JSON input should raise the usual decode error, and the reported position should be a real offset into the caller's text: never past its end, and sensible for empty or whitespace-only input. Otherwise callers get wrong values without any warning.

Right now loads copies the text into a padded thread-local buffer and asks doc.type() what the root is. Objects and arrays go through doc.get_value(); anything else is converted straight from the document. Afterwards it checks doc.current_location() for an "Extra data" error. For a root scalar the on-demand parser apparently stops after the scalar and never looks at what follows, so the trailing check doesn't fire. There is also a second problem: when iterate itself fails, the location lambda calls current_location on a document that was never set up and falls back to text.size().

My fix is to find the first non-whitespace character. If it isn't '{' or '[', I wrap the text in brackets before parsing. The array's own closing bracket then makes the parser reject trailing tokens, and I take the single list item out of the converted result. I could try to scan past the scalar by hand, but that means re-tokenizing numbers and strings myself. Wrapping reuses the parser's validation and also removes the type switch.

Because of the wrapping, base shifts by one so positions stay relative to the caller's text. A location may land on the added ']', so I clamp it with std::min to text.size(). An `iterating` flag stops location() from touching the document before iterate succeeds; in that case it reports `first`. Empty or whitespace-only input is now caught before any parsing, as "Expecting value" at text.size(), so the catch block no longer needs that check. The reserve grows by 2 for the brackets. Tests should check four things. First, "1 2", "null x" and `"a" "b"` raise. Second, " 1 " decodes to 1. Third, "" and "  " give Expecting value at their length. Fourth, "[1] 2" still reports Extra data at 4, and no reported position exceeds len(text).